Randomize replaces every unlocked pad with no way back, so a good kit lost to one click is gone for good. The header needs Back and Forward arrows, bound to Ctrl+Z and Ctrl+Shift+Z, that step through the kits held before each change of the whole set of pads. Users also need a "Keep Roles" switch that makes Randomize deal each pad a sample from the folder of the sample it already holds, so kicks stay kicks.

Right now randomizePads saves the old samplePaths so that only pads whose sample really changed get flashed and mark the kit as edited. Nothing keeps the whole earlier kit, so it cannot be restored. The history code I am adding to the editor asks for a snapshot of the kit being replaced, passed to recordKitChange. So in randomizePads I take KitApplier::snapshot of the processor just before randomizeAllPads and record it just after. The snapshot is taken after the early checks that can stop the deal, so a cancelled Randomize records nothing. Folder loads and kit picks will need the same pairing. Those live in other files and still need a look.

Keep Roles is state that a kit keeps, so I put it on the processor as keepRoles and not on the editor. Toggling it marks the kit as edited and shows a notice. Its button takes its picture and toggle state from the processor in updateKeepRolesButton, so it matches at setup and whenever a kit sets the flag. Setting the toggle state uses dontSendNotification so that it never calls back into toggleKeepRoles. Randomize reading keepRoles is processor work. Tests should check that one Randomize followed by Back brings back the exact earlier paths and locks, and that a toggle flips the flag and marks the kit as edited.